The test helper that reads this process's resident memory from /proc/self/status takes a dozen lines of open, loop and early returns for one number. It should read as a short expression, still answering -1 when the file or the VmRSS entry is missing.

Today residentBytes opens /proc/self/status, returns -1 if that fails, splits the whole text into lines, and for the line starting with "VmRSS:" trims what follows, takes the first space-separated field, and multiplies it by 1024. If no such line exists it returns -1. That is a lot of control flow for a helper. I want to collapse it into three statements. If the open fails, I read into an empty QByteArray. I find "VmRSS:" with indexOf. Then I either return -1 or parse a window of 24 bytes after the tag.

The edge cases need checking. An unopenable file gives empty text, so indexOf misses and the result stays -1. A missing entry behaves the same way. Padding after the colon is removed by trimmed, which also handles tabs, and the "kB" unit is cut off by the split. The 24-byte window only has to cover the padding and the digits, which it easily does. One difference is that indexOf matches anywhere, not just at a line start. No other status key contains "VmRSS:", so this is fine. Whatever test relies on this helper should still get the same byte count.